A run against a PostgreSQL record can hang with no way out. If the server never answers, stalls in the middle of a run, or the network to it goes down, the program sits inside libpq. A stop signal does not end that wait, and no deadline does either. Connecting to a silent host, waiting on a statement, and reading or writing results are all affected.

Every wait for the server should end promptly when a stop comes, with the stopped exit status. A server that stays silent too long should be given up with a clear failure that says the server did not answer.

Today every round trip to the server goes through a blocking libpq call. Connecting uses PQconnectdb. Statements use PQexec and PQexecPrepared, and preparing uses PQprepare. The pipelined writes and the single-row reads also end up in PQgetResult. Each of these waits inside libpq on the socket, where neither Options::stopped nor anything else in this store can reach it. The only stop-aware wait is the busy-lock loop, and it just sleeps 20 ms at a time. So a stop that arrives while the server is silent goes unnoticed until the server answers, and that may be never. A server that has stalled is waited on forever.

The cause is structural: libpq owns the wait. Asking `stopped` more often cannot help, and neither can a TCP keepalive. Instead I want libpq never to block. I will connect with PQconnectStart and drive PQconnectPoll myself, then set the connection nonblocking. Queries go out through the send variants. Each result comes from PQflush, PQconsumeInput and PQisBusy, and I call PQgetResult only once a result is complete. All waiting then happens in one poll() on the server's socket, alongside a stop descriptor. The caller will supply that descriptor as a pipe the stop signal writes to, because polling `stopped` every 10 ms would be slower. Without a descriptor I fall back to a 10 ms slice. The silence deadline, serverSilence, runs from the last time the socket became ready. A slow server that keeps sending is therefore not cut off.

The stop needs care. During Open nothing is written yet, so a stop ends the wait at once. Later, a stop should still let the last batch and the run's final row reach a server that is answering. So after a stop I keep waiting only while the server keeps talking. Once it has been quiet for a short grace period (100 ms) after both the last byte and the stop, I give up. The descriptor stays readable once a stop has come, so I must drop it from poll after that, or the loop spins. When giving up, I release the connection. It is left mid-statement and cannot be reused, which means Release and Fail must become const and `connection` mutable. A few other edge cases matter. While the record is being created or migrated, the server may build indexes for longer than any deadline, so the silence limit is off then and only a stop ends the wait. When the connection string or PGCONNECT_TIMEOUT sets connect_timeout, that bounds the whole of connecting as a fixed deadline, the way libpq treats it. A value of 0 means no limit, and a positive value is raised to at least 2 s. EINTR from poll has to be retried.

The removed code checked status after each blocking call. The new result-reading loop must read every result of a statement, keep the first failure, and throw it only after all results are drained. Otherwise the connection is left out of step.

Other places need updating too. Commit should use the same Exec path. Close for a reader should roll back through Exec and swallow a failure, since the session ends anyway. The busy-lock pause should wake on the stop descriptor. Options gains stopDescriptor and serverSilence. The CLI wires in the stop pipe and a test override for the silence deadline. The Stopped kind's comment and the class documentation should mention the server.

Tests should cover three cases. First, a listening socket that never answers: a stop while opening gives 128+N, and with a short silence deadline the run exits 2 with our own wording and no password in the text. Second, a backend frozen with SIGSTOP in the middle of a check, giving the same two outcomes. Third, an advisory lock held by another session. The tests should also confirm that the process is blocked in poll or ppoll, and that no wait is an unbounded poll without the stop descriptor beside it.